The verse-picture window has several faults. A cached picture that is not empty but also not a real GIF, such as an error page saved by an older version, is shown as broken and is never fetched again. A failed download can be cached in the same way. Save can be chosen while no picture is present. Save also deletes the reader's existing file before copying, so a failed copy loses that file and nothing is reported. What is wanted: only real pictures are kept and shown, Save works only when there is a picture, and a failed save leaves the old file untouched and says why.

Today Form_Load in FrmRasm drops a cached verse picture only when its size is exactly zero. Any other file at the cache path goes straight to showPicture. That includes an HTML error page or a truncated body written by an older build. Such a file will never decode, and because it exists, fetch() is never called for it. The Downloader also accepts whatever the server returns and writes it to that same cache name, so a bad response can plant the problem again. The menu's "save" action is always enabled, even during a fetch or after a failure. save_Click removes the target and then calls QFile::copy without checking the result, so a failed copy leaves the user with no file at all.

I mean to decide validity by whether the picture decodes, not by file size. I use a helper, pictureDecodes(file, "gif"), for cached files. For new downloads there is an acceptance hook on the Downloader: setAcceptance with DownloadLimit::VersePicture and pictureCheck("gif"). FrmRead does the same for page JPGs, and FrmDownload does it for data files. With these in place, a download that fails the check should not reach the cache name, and a stale bad file gets removed at load and fetched again. Testing for zero size only covers the old failure case and misses the one that is seen now.

The save action should track whether a picture is on screen. A small saveAction() accessor keeps the findChild lookup in one place. The action starts disabled in the constructor. fetch() disables it and clears Image1, so a picture from an earlier load cannot stay visible while it counts as missing. showPicture() enables it once the image has been laid out. A failed fetch therefore leaves Save off. I still need to check that DownloadRasm_Complete calls showPicture only on success.

For saving, I replace the remove-then-copy with copyReplacing(cacheFile(), target, &error, m_platform.files()). It swaps in a complete copy or leaves the target alone and reports an error string. On failure I show a warning in Arabic that names the target, says it is unchanged, and gives the reason. I should confirm that copyReplacing cleans up its temporary file when it fails.

Tests should pin down the following. A non-empty cached file that does not decode is deleted and fetched again at load. A cached file that does decode is shown without any network request. Save is disabled before the first picture, during a refetch, and after a refused download, and enabled after showPicture. When the copy fails through the platform's file layer, the existing target keeps its contents and exactly one warning is shown. When the copy succeeds, the target's bytes match the cache.